The batch code's names no longer say what things are. The object that carries one run over a spreadsheet (options, header, input, output) has a generic name, and so does the header it lives in. In the per-row path, the computed case type shares its word with the per-case grouping vocabulary (CasoDoLote, GruposDeCasos::Caso), which makes the code harder to read. I want both renamed so a reader can tell a batch run, a grouped case and a single computation apart. Nothing else should change: output, messages, JSON keys and PDF names stay exactly as they are.

Today the per-case batch path takes an `Execucao` throughout. `PorCaso` receives it and hands it to `AcharColunasDoCaso`, `CalcularCaso` (as const), `EscreverJson` and the grouping code. The JSON header keys are built through the static helper `Execucao::ChaveJson`. The type comes from "cli/LoteExecucao.h". `Execucao` is too generic for what it holds: the batch options in `x.op`, the header in `x.cabecalho`, the output in `x.saida`, and reading helpers such as `LerDataDaPlanilha`. It is one round of a batch over a spreadsheet, so I am renaming it `RodadaDoLote`, with its header renamed to match.

In the per-row file the same problem shows up with `Caso`. A `Linha` holds a `Caso caso`. Meanwhile the grouping code uses `CasoDoLote` and `GruposDeCasos::Caso(n)` for something quite different: a group of rows keyed by a column. Renaming the row's computation type to `Calculo`, with "cli/Calculo.h", removes the clash. The local variable can stay `caso`, because only the type name collides.

I could keep the old names alive with a `using Execucao = RodadaDoLote;` alias and migrate gradually. I prefer not to: two names for one type would linger and bring the confusion back. The change is mechanical, and the compiler finds every use. So I am renaming outright and updating every signature: `CalcularCaso`, `EscreverJson` and `PorCaso` here; `AcharColunas`, `LerCaso` and the per-row `CalcularCaso`; `LerValorDoCaso`, `AcharColunasDoCaso`, `LerEventoDaLinha`, and `GruposDeCasos::LerTudo` and `LerLinha`, both in the header and in their definitions. The header that declares `GruposDeCasos` also needs its include switched.

A few details need care. The static member call sites have to be requalified as `RodadaDoLote::ChaveJson`, because a plain member rename would miss them. The includes should stay in alphabetical order, so the new header goes after "cli/Pdf.h". Because the new name is longer, several signatures exceed the line limit, so I am re-running the formatter. It also rewraps a few untouched expressions, such as the `arquivo` path built from `x.op.PastaPdf` and `NomeDoPdf`, the calculated-column check, and the long "difere do valor" message. Those are layout-only changes: the string pieces and their order stay the same, so the message text does not change. Any other file that still names the old type or header will probably fail to build, so I will search the project for remaining uses.

Behaviour must be identical, so no new test logic is needed. What the existing batch tests must pin down is unchanged output. That means the JSON keys for the grouping column and the passed-through columns, the table header, the per-case error text (including the "difere do valor … da linha …" message), and the PDF file names built from `primeiraLinha` and the key. A clean build with no stale reference to the old names is the other check.